When a transmittal file cannot be opened, LoadChecked throws EInOutError, while every other reason a file is not read whole comes back as a returned problem. Every caller has to wrap it in a try/catch to report the file as unreadable. A missing or refused file should be reported like any other read problem, with its path and the file system's own words.

Right now TTransShort::LoadChecked catches the field-range errors and turns them into a TReadProblem, but it lets EInOutError escape. So SSNsOf and MergeAmendments each catch it and build their own Unreadable problem out of the path and Error.what(). The test only checks that an exception is thrown. I want LoadChecked itself to catch EInOutError, which covers both a refused open and a refused rewrite of the defaults, and to return Kind Unreadable with the detail text. That is one place instead of a catch in every caller. Problem.Path presumably still gets filled from FileName as it is for the other kinds, but I need to check that.

Then the callers lose their try blocks. SSNsOf checks for Unreadable, drops its cache entry, and should also clear Reader.Details so nothing half-read stays behind. ReadOpenFile keeps its broad std::exception catch for anything else that goes wrong. The test should pin down four things on a file that isn't there: no throw, Kind Unreadable, Path equal to the file name, and a Detail that contains "Cannot open file".